Writing the configuration back to the instrument changes numbers the user never touched. The numeric edits show rounded or clamped values, and those shown values are what go back. Unedited fields should return exactly as they were read. The parts of the main window, such as the calibration panel, need to show and read numbers the same way, including percentages shown against the input or scale range.

Today `fillBindings` writes `displayText(numberOf(...))` into a line edit, and `collectBindings` reads it back with `parseDisplayText(edit->text())`. So any precision the display drops is lost on the next write. Spin boxes are worse: the value is truncated with `std::trunc` and clamped to the spin's minimum and maximum, so an out-of-range stored value comes back changed. Showing more digits would not fix the clamping and would clutter the form. Instead the window keeps a `TShownValues` beside the record. It shows each number and remembers the value it came from. On collect it probably hands back that remembered value when the edit was left alone, and otherwise parses the edit with the field's `shownAs`.

The parts of the window only reach it through the interface in this header. So the interface needs `shownNumbers()`, to give them the same store, and `shownRanges()`, which gives the input range and the scale range for percentages. The window implements both from its `inputMin`/`inputMax` and `scaleMin`/`scaleMax`. Tests should pin down three things: fill then collect with no edits leaves every field unchanged, including out-of-range spin values. A real edit is parsed, and bad text in a required field still fails with `notANumber`. Percentages convert against the right range.